The command line keeps its own error struct, duplicating the user-facing error type that other modules already report. That forces conversions such as the dashboard's to_dashboard_error. The command line's error should be the shared error value, with the client-error conversion still available, so every module reports failures one way.

Today CliError is a struct of its own. It has a code, a message and an optional hint, a with_hint builder, and two static converters, from_io_error and from_client_error. base::Error probably already carries the same fields, so I make CliError an alias of base::Error. Once it is an alias, the static from_client_error can no longer be a member. It becomes a free function in kiv::cli, and it builds the result as CliError{code, text, hint} in one step. from_io_error goes away here, and I still need to check whether its callers, such as start_daemon's ensure_home_dirs path, get a replacement elsewhere. The header stops including os_error.hpp, so any test that names platform::OsError has to include it itself. That is why this test file adds the include.

In this test every CliError::from_client_error call becomes from_client_error. The cases still have to pin three things: the code by kind, the message equal to the error's text(), and whether a hint is present. The daemon case must still render its message and module as "taken (harness/demon)". The dashboard snapshot tests need the same renaming. to_dashboard_error disappears, because the dashboard can probably take the shared error directly. I still need to confirm that base::Error keeps the constructor from a code and a message, keeps with_hint, and keeps equality, since the existing tests compare errors with ==.